The source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line step enum and the long guarded ReloadScenario calls in the new-game code. Elsewhere, short functions are spread over several lines although they would fit on one. I want the code brought back to the house style with no change in behaviour, so that a later formatter run produces no noise and real diffs stay readable.

In the new-game step code, the anonymous enum with kStepFirstFrame, kStepStory, kStepFree, kStepConfirm, kStepOptions and kStepStart sits on one line that is too long. The same goes for the check "chosenScenario != -1 and != ScenarioNumber, then ReloadScenario(chosenScenario, PlayerDaimyoId)", which appears in both StepFree's sub-step 0 and NewGameStart. The fix is purely layout. I put one enumerator per line with its value unchanged, and I move each ReloadScenario call onto its own indented line under the if, without adding braces. Braces or a shared helper for the repeated condition would be tempting, but either would turn a formatting pass into a code change. The helper idea can wait for a separate change.

Other files get the same treatment. I wrap over-long conditions and argument lists, split single-line if/else chains, and join short bodies that fit within the limit. I also drop stray blank lines before the end of a namespace. Nothing should change semantically: the enumerator values, the conditions and the call arguments stay identical. The check that matters is that the build and existing tests behave exactly as before, and that running the formatter again leaves these files untouched.